Two multi-line conditions in the date helpers are wrapped more narrowly than the rest of the file. One is the built-in format ID check for time-only formats in dateKindOfFormat. The other is the date/time validity check in serialFromCivil. This makes them inconsistent with the project's wider line-length formatting. Please rewrap these conditions to match the formatting used elsewhere, so the formatter leaves the file untouched. Behaviour must not change.

Two conditions break early, as if the column limit were narrower than the one the file otherwise uses. The first is the time-only branch in dateKindOfFormat: ranges 18–21 and 45–47, plus the single IDs 32, 33, 55 and 56. The second is the guard in serialFromCivil that rejects bad year, month, day, hour, minute or second values with "invalid date or time". Other lines in the file already run longer. An example is the daysFromCivil call with its static_casts. So these two spots probably predate the current formatter settings, or were wrapped by hand. Each re-run of the formatter would show them as drift, and that noise clutters unrelated work.

The fix is only to re-flow the terms. I keep every comparison, each inclusive bound, the order of the operands, and the negated second range check, so the exact semantics stay the same. That includes NaN for seconds failing the range check and being rejected. I would rather re-flow these lines to match the formatter's output than tweak the formatter config to accept both styles. The config is the source of truth, and the rest of the file already follows it. No other code needs to change. Existing tests for the format-ID mapping and for serial conversion should pass unchanged. A formatter check over the file is the useful confirmation: it should report no differences afterwards.